A clean made from a stored scan can be led elsewhere when a folder under home, such as ~/.cache, is swapped for a link after the scan. It could then delete a browser profile or project. Cleans and the scan cache should keep to the folders the scan actually saw.

This file is the test helpers. `fakeScan` and `scanOf` build `ScanResult` by aggregate initialisation, and the last member today is the minimum node size (`MiB`). `scan()` is gaining a new trailing member that carries the folders it met on the way from home, recorded when `options.keepWays` is set. `ScanStore::store` then writes the cache file through that recorded way instead of by path. Because these helpers list every member in order, each one needs `std::nullopt` added for the new member. Otherwise they stop matching the struct, or they quietly rely on default initialisation. I pass `std::nullopt` explicitly so it is clear these hand-made scans kept no way.

That choice has a consequence. With no recorded way, `writeCacheFile` falls back to writing by path, so the existing store and view tests should keep behaving as before. The new way-following behaviour belongs in its own test. That test takes a real scan, swaps ~/.cache for a link, and checks that the clean refuses and names the link while leaving the link's target in place. It should also check that a link which already existed before the scan is still followed.